The UI sweep reports buttons it skips on purpose, but it says nothing about buttons that appear in a window and are never pressed at all. Those controls go untested without anyone knowing. After a sweep I want a sorted list of every button it saw but never reached, so that coverage gaps are visible.

Sweeper::sweep finishes each window with round(window, "closing", true). Presses are tracked in m_pressed and deliberate skips in m_skipped, and skippedControls feeds the "not pressed" report. Nothing records which buttons existed in the window, so there is no way to tell which ones the sweep never touched. At the end of sweep I will walk window->findChildren<QAbstractButton *>() and insert name + "/" + nameOf(button) into a new m_seen set. I exclude buttons whose window() is a different top-level window, because those belong to their own sweep. I also exclude buttons whose parent is a QTabBar or QToolBar, since those are probably internal scroll or extension buttons and not real controls.

unreachedControls returns every seen entry that is not in m_pressed and whose last '/' section is not in m_skipped. This assumes m_pressed uses the same "window/control" key format and m_skipped holds bare control names, which I still need to confirm. The result is sorted so the output stays stable. In sweepState I print each entry as "sweep: not reached:". A test should check three things: a button left unpressed gets listed, a pressed or skipped button does not, and tab-bar and tool-bar children never appear.